With a DPP profile selected, the program always reports the device as disconnected and never as acquiring. Only the Kestrel path counts today, so the status display, info pane and controls ignore a real DPP link. DeviceConnected and Acquiring should reflect the DPP controller whenever the profile's device type is not the Kestrel. A DPP that is still mid-connect must not count as connected.

Right now DeviceConnected and Acquiring both begin with deviceType == 0, so any non-Kestrel profile reads false whatever the hardware does. The header comment even says a DPP never reads as connected. The window now owns the DPP controller, and SetDppController hands ProgramState a non-owning const pointer, m_dpp. That lets me branch on deviceType. For a DPP I return m_dpp && m_dpp->connected() && !m_dpp->connecting(), and for acquiring I check m_dpp->state() == DppLinkState::Acquiring. The Kestrel branch keeps its current checks on m_acq. I exclude connecting() because the timed connect steps may set the link state to Connected during the passes, before the status read confirms a serial number. If that read fails, ReportConnect drops the state back to Disconnected. m_dpp stays null until the window sets it, so the null check has to stay. I include DppController.h for the full type.

In the constructor I also set m_env.recomputeRoiStatistics to RecomputeAllRoiStatistics, which needs the RoiStatistics header, so totals bring ROI statistics up to date. A test should cover both paths. A DPP profile with no controller should read disconnected. It should also read disconnected while the connect is still in progress, then connected once the steps finish. Acquiring should follow the link state.